The code does not follow one consistent layout. Some short functions and constructors sit on a single line, while others use braces on their own lines. Trailing comments on struct fields are padded into aligned columns with extra spaces, and initializer lists put the commas at line ends. This makes diffs noisy and reviews harder. Every file, including the transition-kind header, should follow the house style, and nothing about how the code behaves should change.

In this header, IsConcreteTransitionKind is a one-line constexpr function. The field comments in TransitionKindInfo are padded with runs of spaces so they line up in a column. The other files I am touching have the same quirks: inline constructor bodies, comma-trailing initializer lists, and an assignment broken after the equals sign. I want one rule applied everywhere. Free-function and constructor bodies get braces on their own lines. Trailing comments are separated by a single space. Initializer lists and wrapped assignments start their continuation lines with the comma or the `=`. Braced init lists like the one in Params get inner spaces.

Here that means expanding IsConcreteTransitionKind into a braced body and collapsing the comment padding in TransitionKindInfo. Its bound against kConcreteTransitionKinds and the field order, names and types all stay as they are. This is purely whitespace. The constexpr function and the struct layout stay the same, so callers such as FindTransitionKindInfo users and EffectSet's cover lookup are unaffected. I am not hand-aligning anything, because aligned comments drift whenever a field is renamed, and that is the churn I want to remove. No new test is needed beyond the existing ones still passing. A formatter check run over the tree would be the useful guard against the style drifting again.